When a batch conversion fails for many files, the warning box lists every failed file and its reason in its main text. With hundreds of failures the box grows taller than the screen and its OK button can't be reached. The failure report should fit on screen for any number of files and still let the user see each file and reason.

Separately, after choosing a new folder for a list, the Process button can stay enabled even though the reloaded list has nothing selected. It should reflect the empty selection.

Right now Process calls FailureReportText and puts the whole joined string into showMessage's text. The message function only takes title, text and icon, so a long list has nowhere to go except the body. I'll change the message function to take a single Message value that carries title, text, icon and an optional details string. MakeMessageBox then uses setDetailedText for the details, which puts the list in a scrollable area behind Show Details. That beats truncating the list or building a custom dialog. BatchFailureMessage keeps the inline wording for a single failure and gives a short count sentence for several. Every showMessage caller has to move to the new form, including ChooseListDirectory, DirBrws, frmAbout and the test MessageLog.

In ChooseListDirectory, SetDirectory re-reads the list and drops its selection, but the button state is never refreshed, so I'll call UpdateProcessButton there. Tests should check that the button is disabled after a directory change. They should also check that 1000 failures give a box whose size hint stays within 1024 pixels tall, with a visible details area holding 999 newlines.